When a text block in a print layout runs past the bottom of its page, its last visible line is sliced through, and text below the page edge may still end up in the PDF. A cut-off block should end cleanly on its last whole line. Nothing beyond that line should be in the file, not even as hidden text.

Right now PrintLayoutTextBlock::Paint lays out the text with breakLines and draws the whole QTextLayout in one call, at an origin offset by textHeight minus textAscent. It has no idea how much vertical room the page has left, so a long memo draws every line. The page edge then cuts whatever straddles it. Clipping would hide the overflow on paper, but the glyphs would still be written to the PDF and show up in pdftotext, copy-paste and search. So I'll give Paint an optional maxHeight, defaulting to -1 so existing callers keep drawing everything. When it is set, I draw line by line and stop at the first line whose bottom (the top offset plus the line's y and height) exceeds maxHeight. The header comment needs to say this. The callers that cut blocks at a page end probably need to pass the remaining height, which still needs a look.

The test should build a memo of numbered lines that overflows a page, both folded and unfolded. Using word boxes from pdftotext -bbox, it checks that every memo word sits within the page bottom and that the numbering is consecutive. The last line drawn should be well past the start and short of the end, and the next line must appear nowhere in the file's text.